When the program restarts itself, the new instance reads a process number from an environment variable and waits for the lock for as long as that process lives, with no time limit. The number is trusted without checking, so a stale value, a reused process id or any unrelated process can make a new start hang indefinitely. A restart should wait only for the process that actually restarted this same program, and only for a bounded time.

Today TakeInstanceLock parses the variable as a bare number. If that number is above 1, it calls AcquireWhileAlive, which loops until the lock is free or the holder is gone. Otherwise it falls back to AcquireWithin with a 30-second limit. Nothing ties the number to a restart of this program. A leftover variable, or a pid that now belongs to some long-lived process, blocks startup for as long as that process runs. I want the restarting side to hand over "<pid>:<start>", with the start time taken from /proc/<pid>/stat. The new side should accept it only if the pid is live, is not itself and not init, has that start time, and its /proc/<pid>/exe is the same file (st_dev and st_ino) as the program path. Any other value means a plain TryAcquire. When reading stat, the fields have to be counted after the last ")", because the command name can hold any byte.

AcquireWhileAlive also gets a timeout, and kRestartWaitMs becomes its bound. The closing instance has already decided to exit, so a minute is enough. The code that sets the variable probably needs a look so that it writes the new text. Tests should pin down two things: waiting on a live non-holder returns false after about the bound, not forever. And RestartingProcess rejects its own text, a bare pid, a wrong start time, a different executable, and a dead child.